The frame timing report only measures how much of the main thread's processor time each frame uses. It cannot say how evenly frames are spaced in wall time, nor how much processor time the whole process uses, including audio and display driver threads. Both are needed to judge frame pacing and idle processor use.

Today `FrameTiming` keeps `runStart` and a per-frame thread CPU start from `threadCpuNanoseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and it feeds histograms such as `update`. None of that shows when a frame begins relative to the previous one, and none of it counts work on other threads. I want a `period` histogram of wall time between consecutive frame starts. `beginTimedFrame` keeps `lastFrameStart` and records a period only from the second frame on, since the first has nothing before it. For processor use I read `CLOCK_PROCESS_CPUTIME_ID` once at run start into `runStartProcessCpu`. Summing per-thread clocks would miss threads we do not create. Both clock reads can share one helper.

To report pacing, for example how many periods land near the intended frame length, `DurationHistogram` gets `countBetween`. It counts whole bins whose edges both lie inside the range, so a bin that straddles a limit is left out. It returns 0 before the first sample, because `bins_` does not exist yet. The report code still needs a look to print these figures. A test should pin down that bins on the boundaries are handled this way and that the first frame records no period.